When a shader preset is saved by an editor as "Unicode" (UTF-16 with its byte-order mark), loading it fails with a misleading message. Either the parser says "Expecting key=value", or the user is told the file is "not a preset". The user cannot tell that the encoding is the problem. The message should say the file is saved as UTF-16 and that saving it as UTF-8 fixes it. It should use the same wording the settings files and rom.cfg already use for this case.

GlslShader_CreateFromFile reads the whole file with ReadWholeFile and passes the bytes straight to GlslShader_ParsePreset. For UTF-16 text, every other byte is zero, so the parser sees garbage and fails. The caller then has only two outcomes: the text was read but is "not a preset (its first key must be shaders, 1 to 20 passes)", or the file could not be read. Neither one points at the encoding. I want to check the encoding before parsing rather than teach the parser about UTF-16. The project has helpers in base/text/wide_text.h, and TextWideEncoding(text, length) returns a name such as "UTF-16" or null. That lets this loader say the encoding in the same words as the rom.cfg and settings paths. Converting the file silently would be a second reader to maintain, and the other files refuse wide files too.

I split the outcome three ways: wide, read but unparsable, and unreadable. The length must be passed to TextWideEncoding because the data contains zero bytes. The wide message goes both to stderr, after the existing "Unable to read file" line, and to note_error with only the file name. One format string serves both, so the two cannot drift. The free must stay after the check, which is fine because only the returned name is used. The test should write a UTF-16 LE preset with CRLF lines and check four things: the stderr lines, the on-screen text, that no "Expecting" or "not a preset" wording appears, and that the shader does not load.